Saves currently serialize by locking the whole folder that holds the slot. Any other user who can merely read that folder can take the same lock and stall every save in it. Saves of unrelated slots in one folder also wait on each other. The command-line `set` reads a slot and writes it back without holding any lock in between, so two concurrent changes can lose one.

What is wanted:
- Saves of the same slot take turns, and nothing else makes them wait.
- A read-only user cannot hold a save up.
- A lock left behind by a killed save is cleaned up.
- A user's own file never gets removed.

Today the test helper FolderLockHolder stands in for another save. It opens the folder with O_RDONLY | O_DIRECTORY and takes flock LOCK_EX, which matches how saves lock now. lockForSaving tries a non-blocking flock first. If another holder has it, a thread waits in a blocking flock on a duplicate descriptor, and the save gives up after a limit. Nothing in that needs write access. A user allowed only to read the folder or the slot file can hold a flock on either, and can also hold an OFD read lock on the slot file. A save therefore cannot lock anything that such a reader can open.

The way out is a lock object per slot, a lock file the save itself creates next to the slot, with permissions that leave no other user able to open it. I am not going to lock the slot file itself, because of that reader. A longer timeout would not help either, because it only changes how long the stall lasts. Other things follow from this choice:
- Locking per slot also stops unrelated slots in one folder from serializing.
- waitForLock becomes generic over the blocking lock call, so the same thread-and-timeout machinery can serve whichever call the lock file needs.
- If another save removes the lock file while this one waits, the save starts a new round, capped at MaxLockRounds.

There are two awkward edge cases:
- A save killed while holding the lock leaves its lock file behind. The next save has to lock it, notice nobody holds it, and remove it when it is done.
- The user may already have a file under the lock file's name. It can have content, or it can be empty with a second hard-link name. A file like that can be locked the same way, but it is not one the save made, so it must stay exactly as it was.

Hard-linked slots are written in place, and the lock follows links, so each name maps to one lock.

Beyond the lock itself, slotFileWriting's comment changes from "same folder" to "same slot". A new lockSlotForSaving lets a caller hold the slot's lock across a read-modify-write. writeSlotFileSafely in the same thread then shares that lock instead of deadlocking on it. The tool's `set` takes the lock on the target before reading, so two sets of one slot both land. SaveOpenError from locking gets mapped to FileAccessError there.

For tests, I generalize FolderLockHolder into LockHolder, which takes a std::function<bool()> run in the forked child, so one helper covers every kind of holder:
- The waiting test holds a SaveLock on the slot, kept alive in a static optional inside the child. The save must wait, succeed, and leave only slot.save in the folder, with the killed holder's lock file cleared.
- A table-driven test puts a lookalike file under the lock name, once with content and once empty with a hard link. It checks that the save logs the plain saved line, the bytes are unchanged, and the folder listing is unchanged.
- The reader test needs root, so it skips otherwise. Its child calls becomeNobody and then holds every lock it can: flock on the folder, flock on the slot, and an F_OFD_SETLK read lock.
- During that test, a saveLockHooks().locked hook runs while the save holds its lock. For every file in the folder other than the slot names, it forks a child as nobody and requires both O_RDONLY and O_WRONLY opens to fail with EACCES.
- The reader test runs both with a replaced slot and with a hard-linked one written in place, which adds the hard-link note to the log.

Finally, the reader test checks that the hook found at least one file to try, so it cannot pass vacuously. After the reader is released, the folder must hold only the slot's own names.